Closing the terminal a game was started from sends it a hang-up, which none of the game's signal handlers takes: the game does not quit the way it does for SIGTERM or Ctrl+C. Each handler (the termination deadline, the box signal watch, the script build's processor-time bound, the crash report's mask) also keeps its own list of termination signals, and the lists can drift apart. SIGHUP should end the game exactly as SIGTERM and SIGINT do, everywhere, with all of them sharing one list of termination signals.

Today the bound keeps its own array, s_aiTakenSignals, holding the timer's SIGXCPU followed by SIGTERM and SIGINT. On install, it picks OnProcessorTimeUp or OnTermination by comparing each entry with s_iTimerSignal, and it saves the previous action in s_aFound[i]. On uninstall, it puts those saved actions back. SIGHUP is not in the array, so during a bound it keeps whatever disposition it had, unlike the other termination signals.

The termination signals now live in one shared table, TerminationSignals, with its count, in the deadline header, and the other handlers read from it. Here the timer's signal still has to come first. A constexpr array cannot easily be joined to another at compile time, so I write a small constexpr TakenSignal(i) instead: index 0 is s_iTimerSignal, and index i maps to TerminationSignals[i - 1]. s_uTakenCount becomes 1 + TerminationSignalCount. Because the timer is always index 0, the handler choice becomes i == 0 rather than a value comparison, and it no longer depends on the timer signal differing from every termination signal. s_aFound is indexed by the same i. It is probably sized by s_uTakenCount, but I still need to check that it grows with the count, or the new SIGHUP slot writes past its end.

Install and restore walk the same indices, so each saved action goes back to the same signal, SIGHUP included. A test should raise SIGHUP during a bound and see it end the step as SIGTERM does. It should also check that SIGHUP's earlier disposition comes back once the bound is gone.